Room creation today works directly on the whole per-match record. To drive a room POST, the rooms test command, the benchmark and the unit tests must each build that full match struct and set fields that room creation never reads, such as the `final` flag. Room saving also has two paths, picked by whether a data folder was given. I want room creation to own the state it actually uses: key, reservation, map, request body, attempt schedule and resulting link. The match record should hold that state as one part. Every caller should name the data folder explicitly, so that rooms can be posted and tested without the match bookkeeping.

At present `arm_room_post`, `room_post_due` and `post_room` all take a `MatchState`. Between them they read and write `payload`, `attempt`, `next_try`, `done`, `room_key`, `reservation`, `map` and `room_url`. The rest of `MatchState` doesn't matter to them: status blocks, name-matching reports, `final`, `progress_signature`, the restore flags. Still, the rooms module has to include the match-state header. Every caller, including the simulated-tick `command_rooms` run, the `command_bench` loop and the tick-wrap test, ends up building a whole match record, and the first two also set `final = true` even though room creation never looks at it.

I'll pull exactly those eight fields into a struct named `RoomPost`, declared in the room-creation header next to the functions that use it. The key and link become `key` and `url`, since they no longer need a `room_` prefix inside a room struct. `MatchState` then holds one `RoomPost room` member in place of the loose fields. The dependency now points the right way: match state includes room creation, and the rooms code stops including match state. Another option is to leave `MatchState` as the parameter and just forward-declare it more carefully. That keeps the coupling, though, and the tests would still have to build a match. A fully standalone struct that the match state copies into is also possible, but it would duplicate the fields and invite drift. Embedding one struct avoids both problems.

The data folder is the second cleanup. `RoomPostOptions::data_folder` is an optional path, and `post_room` branches between `save_room_in` and `save_room` depending on whether it is set. I'll make it a plain `std::filesystem::path`, always call `save_room_in`, and drop the `= {}` default on the options parameter. With that, no call can silently fall back to the default location, and `<optional>` is no longer needed in the header. The cost is that callers must now supply the agent data folder themselves. The production caller in the agent loop probably relied on the default, so I need to check it and pass the real folder. I also need to check whether `save_room` still has other users.

The logic itself stays the same. Attempts increment before the POST, a temporary failure with a nonzero delay schedules `next_try` from `options.tick()` after the exchange, and any other failure sets `done`. The log payloads keep the `"room_key"` JSON name, so event consumers see no change. The `command_rooms` output also keeps its `room_url` and `room_key` field names while reading from `room.url` and `room.key`. The due check still uses the signed 32-bit difference, so wraparound behaves as before.

Beyond this file, the match loop and anything that reads `match.room_url`, `match.room_key`, `match.map`, `match.reservation`, `match.payload` or `match.done` has to switch to `match.room.*`. That probably includes the status display and the saved-room restore path. The test tool and the benchmark drop their `final = true` lines, construct a `RoomPost` directly, and must set `options.data_folder` explicitly.

For tests, the existing schedule test should work on a bare `RoomPost`. It should check that nothing is due before arming, that arming gives attempt 0 and not done, and that it is due at exactly the arm tick but not one tick before. It should also cover a `next_try` of `0xFFFFFC00 + 2000` wrapping to `0x3D0`, which must not be due at `0xFFFFFFFF` or `0x3CF` and must be due at `0x3D0`. A `post_room` test with a temporary data folder should confirm that the room file lands in that folder.